The cookie jar already keeps the device token from going to other ports or schemes of the service's host. Another origin can still set a cookie with the same name, though. That could be another port or scheme of the host, or a parent domain. Such a cookie could replace the service's token or be sent to the service beside it. Cookies with a service cookie's name should be accepted only from the service itself.

Today ServiceCookieJar overrides only cookiesForUrl. It strips the service cookies from requests to any URL that ServiceAddress::isServiceUrl rejects. Storing is left entirely to QNetworkCookieJar. A response from, say, another port on the same host can therefore set a cookie with the device token's name for that host. The jar keys cookies by name, domain and path, so that cookie overwrites ours. A cookie set for a parent domain would instead be sent to the service next to the real token. I'll override setCookiesFromUrl. A service URL passes straight through to the base class. For any other URL, I normalize each cookie against that URL first, so its domain is the one the jar would store. Then I drop it if its name matches a known service cookie and its domain reaches that cookie's host.

"Reaches" has to follow the cookie rules. A leading dot covers the host and everything under it, and no dot means exact match only, case-insensitive. I drop only the offending cookies and keep the others from the same response, logging each one I ignore. This relies on m_serviceCookies being filled before the foreign response arrives. That is probably true, but it needs a look. Tests should cover these cases:
- another port setting the same name is ignored and the token survives;
- a parent domain with a leading dot is ignored;
- an unrelated name from that origin is kept;
- the service itself can still replace its cookie.